Extracting archives with many small files, or with deep or crowded folders, is slow. Every entry starts from scratch: the destination is opened again, each folder on the entry's path is reopened step by step, and a name that is not matched exactly means reading the whole folder listing again, once per name. Every file also costs a named temporary file plus a rename. Extraction should get much faster on such archives and behave exactly as now: symbolic links below the destination are never followed, names match without regard to ASCII case (an exact match wins), and a failed entry leaves no partial file and no changed existing file.

Today `Extract` builds a fresh `Destination` for every entry. `Open` opens the root each time, and `OpenFolder` walks the components with O_NOFOLLOW into a new `UniqueFd`. `ResolveCase` first tries `fstatat` on the exact name. When that fails, it opens a copy of the folder and runs `readdir` over every entry to find the first case-insensitive match in byte order. Each `OutputFile` owns its own folder descriptor. It writes to a named temporary file, then does a `renameat`, or an unlink on failure.

The cost is all repeated work. A folder of N new files is listed N times, which is quadratic. Every entry pays one open per path component. Every file makes two changes to its folder. So I keep one `Destination` per pass in `ArchiveHandle`, and `Extract` takes a reference to it. That lets me hold state across entries. The root stays open while `Open` is given the same path, which is why `rootPath_` is kept. Folders below the root go into `opened_`, keyed by their path as found on disk. Their contents are cached in a new `FolderNames` (folder_names.h). This also moves the case-matching helpers out of output.cpp. `OpenDir` records device and inode so a reopened path can probably be checked against what is cached. Folder descriptors become `shared_ptr<const UniqueFd>`, so an `OutputFile` can share its folder's descriptor without duplicating it and keep it alive after the cache drops it.

A cache is only right while nothing else changes those folders, and it must not give up the O_NOFOLLOW walk. So `opened_` is valid only while `names_.foldersMoved()` equals `openedAt_`. Once any folder on the way is moved or removed, the open folders are dropped and the next entry walks again. `ResolveCase` gains a `watched` flag. A folder whose changes are not followed is looked up the old way, and folders reached through it stay out of `opened_`. I still need to check how `FolderNames` learns of changes and that `Open` takes them in before each entry.

For the file itself I use O_TMPFILE where the file system allows it. The file has no name until `Commit` links it in with `linkat` through /proc/self/fd, which is one folder update instead of two. Linking never replaces anything, so EEXIST means an existing file. In that case I link it as `tempName_` and go down the old rename path, which keeps replacement atomic. If the link succeeds but `close` fails, the new name is unlinked. Any other link failure returns ERAR_ECREATE, and the destructor only closes the unnamed file, with no unlink. `unnamedFiles_` starts at -1 so the first attempt decides whether O_TMPFILE works, falling back to named files if not. The random generator moves into `Destination` so it is seeded once rather than per file.

Tests should pin down these cases:
- many files in one folder, including case-variant names, resolve to the right existing spellings;
- a second archive to a different path reopens the root;
- a folder renamed or replaced by a symlink between entries is never written through;
- an existing file is replaced atomically and a checksum failure leaves it intact, with O_TMPFILE both available and unavailable;
- a failed commit leaves no stray temporary name.